When help is opened from inside a modal dialog, the help window is blocked along with every other window, so it cannot be scrolled and its links cannot be followed. Help asked from a modal dialog should be usable. The single help window should keep being reused, and it should still work once the dialog is gone.

Right now ShowHelpWindow creates one parentless THelpWindow with WA_DeleteOnClose and reuses it afterwards. A modal dialog blocks input to every window except itself and its children, so a top-level help window opened from one cannot be used. The fix is to give the window the active modal widget as its parent, with the Qt::Window flag so it stays a separate window. When the window already exists but its parent is not the current modal widget, including the case where no modal widget exists and the parent should be null, I reparent it. setParent resets the geometry, so I save it before and restore it after. I drop WA_DeleteOnClose, because a window owned by the dialog would otherwise be deleted when it closes, and a closed window should only hide. When the dialog is destroyed it also deletes the window, which the QPointer handles.

The test opens an application-modal QDialog and checks that ShowHelpContext's window has the dialog as its parent and is still a window. It then hides the dialog and checks that ShowHelpWindow returns the same object, now parentless and visible. The header comment needs to describe the new ownership.